An installed engine cannot find its error catalogue (tvx.err) because it only looks beside the program. An installed program keeps it in the shared data folder, so `powerflow --document` should look there as well, and the powerflow help should say where the catalogue is looked for.

Today ProgramFolder() returns only the running program's own folder. DocumentPowerFlowCommand looks for the catalogue in DIR and then in those folders. That works in the build tree, where tvx.err sits beside the binary. An installed program probably keeps data under ../share/tarvex relative to its bin folder, so the lookup fails there. I'll keep the existing order, beside the program first and then ../share/tarvex from its folder. That way build-tree runs behave as before. I prefer this to hard-coding an install prefix, because a relative path also covers relocated installs.

The shared folder's name should live in one place, as a constant on CErrorCatalogue. Then the search code and the help text cannot drift apart. The comments on ProgramFolder and on the command's constructor need to describe both locations. powerFlowHelp() has to mention the shared folder. The test should pin that the help text contains that constant followed by " from this program's folder", so the wording stays tied to the real path.